The updater re-resolves the install folder and UpdateFiles by path at every step. Anything that takes one of those names between two steps, such as a link or a folder, is acted on as if it were what the wizard left there, so the program could be replaced by something the wizard never wrote. Every download and program file should be handled within the folders the run started with. Only the copy the wizard wrote may replace a program. A new program should be on disk before it takes the program's name. When a step fails, the page should be able to tell the user why: disk full, or something in the way.

Today every step builds a path string and goes back through it. PrepareDownload calls MakeRealFolder and RemoveUnlessFolder on paths. VerifyDownloads looks at KindOf(path) and then opens the file by the same path. WriteStagedCopy opens a QFile with NewOnly, then sets permissions by name, using QFile::permissions(installed), which follows links. ReplaceInstalled hands two paths to std::filesystem::rename. Each of these looks the name up again, so what a step checked and what it then touches can be different entries. Failures are only written to the log as text, so the install page has no reason it can show. There is also no fsync, so after a power cut the program's name could hold a file whose bytes never reached the disk.

The fix is to resolve the folders once. I'll open the install folder when the installer is constructed. I'll open UpdateFiles once per run and share it as a UpdateFilesHandle, because the wizard builds more than one installer and they should all see the same folder from the first download on. Every operation then works relative to those descriptors: Clear, CreateNewFile, OpenRegularFile, Rename, RemoveEmptyFolder and Holds. The mode of the old program comes from fstatat with AT_SYMLINK_NOFOLLOW, and only counts when it is a regular file. The mode is applied with fchmod on the open descriptor. The obvious alternative is to keep the path helpers and add more kind checks before each use, but that still leaves a gap between the check and the use. Working relative to held folders removes the gap, and it is what the test side already expects to rely on.

Renaming the staged name over the program needs one more guard. After writing, I'll record the device and inode from fstat of the written descriptor. ReplaceInstalled then renames only if the staged name still stands for that same regular file. If a link takes the name in between, the rename is refused, the program is left as it was, and nothing is done to the link's target. The write step becomes write-all, fchmod, fsync, fstat and then close, with a close error treated as a failure. On any failure the half-written file is unlinked. After the rename I sync the folder and only warn if that fails. I'll also take the payload out of verifiedPayloads_ when the write starts, and drop it on any failed step, so the program's bytes are not held longer than needed.

Reading changes too. Instead of trusting QFile::size and reading once, ReadUpTo reserves a buffer from fstat's size, capped at the limit. It reads in pieces, never more than limit + 1 bytes, retries on EINTR, and returns nothing on a read error. A file that grows while it is read is therefore still caught as TooLarge.

For reporting I'll add a fault_ that Fail fills in from errno. ENOSPC and EDQUOT count as DiskFull. A folder or other entry standing under the name counts as InTheWay, together with its path and kind. Everything else is Other. PrepareDownload and the install steps reset the fault and set it when they fail. Clean-up changes as well. RemoveUpdateFiles removes the folder only while its name still holds the folder that was opened, and a link there goes as a link. RemoveInterruptedInstall now also removes empty folders under the staged names, including the staged updater's name, which is removed only when it is an empty folder.

The header, the wizard's page that passes the handle and shows the fault, and FolderHandle itself all have to follow. Tests should pin down several cases. A link placed under the staged name between the write and the rename does not replace Main.exe, and the target's 0600 mode stays untouched. An empty stray folder is removed at start, while a non-empty one stays and is reported as in the way. A write that fails the way a full disk does reports DiskFull and leaves the old program whole.